The demo window gives no sign when the connected PLC station stops answering. Its register boxes keep showing old numbers as if they were current. The window needs a line that says whether the station answers, and, if it does not, for how long it has been silent and whether the values shown are still the last ones it gave.

The component already tracks how current a station's values are through its state interface. That interface reports whether the station is stale (no good answer for 1.5 s after being asked) and the milliseconds since its last answer, with a negative value when it has never answered. The window can use this once the client holds that interface next to the main one and releases it first. The wording belongs in a free function, stationStateText, taking the station number and an optional state. That keeps it testable without a window or a simulator. No state gives an empty line, a fresh station "answers", a negative time says the values are not the PLC's, and any other silence is rounded to whole seconds.

The unit test should pin the edge cases. The communicating and answering flags must not affect the text, only stale does. 1600 ms has to round up to 2 s, and 61000 ms must stay at 61 s and not turn into minutes. A station that never answered must get its own sentence even when both other flags are set. The empty case is needed so the label clears on disconnect. The greying of stale values is probably better checked in the GUI test than here.